The helper that tests use to catch standard output is longer than what it does needs. It captures file descriptor 1, so printf output is caught too, returns everything written so far, counts lines starting with a prefix, and on destruction restores the output and passes what it caught to standard error. The surrounding test files are being tightened, so this header should shrink to match. Its observable behaviour must stay the same, because the tests rely on it to check for empty output and to count lines.

Today the constructor flushes stdout, opens a tmpfile, saves descriptor 1 with dup and redirects 1 onto the file. Only the last of these steps is guarded against failure. The destructor reads the captured text, flushes, restores and closes the saved descriptor, closes the file and writes the text to stderr. text() reads the file in 4096-byte pread chunks until a read returns nothing. Most of these lines are guards and a loop.

I want to do the setup in the member initialisers: file_ from std::tmpfile() and saved_ from dup(1). The constructor body then only flushes stdout and calls dup2. text() still flushes first, then takes the file size from lseek to SEEK_END and reads it with one pread from offset 0 into a string of that size. It returns an empty string when the file is empty or the read fails. The destructor keeps its order: read the text, restore descriptor 1, close saved_ and the file, then print. Because text() flushes, the destructor still flushes before the restore. The default member values go, since the initialisers always set both members.

I am dropping the guards on file_ and saved_. The helper now assumes tmpfile and dup succeed. That is worth a second look for any environment where they might not. The one-shot pread also assumes a regular temp file hands back the full length in one call. lines(prefix) stays as it is. The test files that hold an std::optional of the helper, emplaced in init and reset in cleanup, need no changes. The tests should check three things: empty output gives an empty text(), a printf line is counted by lines(), and stdout works again after the helper is destroyed.